Module files copied from a Windows disk can have names that are not valid UTF-8, for example a Windows-1252 "Café.pnp". The module list should show such a name readably, with the stray bytes visible, instead of as replacement glyphs that hide what the file on disk is called. The user needs to see which file they are about to switch.

ModuleListDelegate::paint draws ModuleFolder::moduleName(entry) directly in the name column. Elsewhere the folder code now decodes native names that are not UTF-8 into entries that can still be turned back into the original bytes. Error messages already pass such names through ShownText::escaped, and the tests expect the undecodable byte to appear as "\xc9". Drawn raw, those same entries would probably show as replacement or odd characters. Two files that differ only in these bytes could then look the same in the list even though the folder tells them apart.

So I route the drawn name through ShownText::escaped as well, so a byte like 0xe9 appears as `\xe9`, the same way the messages show it. I leave moduleName and the entry untouched because toggling needs the real name. The status column and the clipping to the name rectangle stay as they are. I only need the include and a short comment. A test could check that the painted or escaped text of a Latin-1 entry contains the escape.